Playing sounds through the MCI player crashes the process now and then. Under Wine it happens every few seconds when running under qemu, and occasionally natively. The fault is inside the wave driver, just after it reports completion, whenever the device gets closed from within that completion report. Closing a finished device from its notification must not crash. Sound playback should stay stable for the whole life of the process.

Today MciPlayer opens a device with an MCI open command, throws a MediaError if that fails, and otherwise stores open.wDeviceID. Nothing keeps the driver DLL behind that device type alive. A driver posts MM_MCINOTIFY from its own play thread and then returns through its own code. If our handler closes the device, and that device was the driver's last, the winmm side unloads the DLL while the play thread is still returning into it. Under Wine that shows up as mciwave.dll faulting at the return address after mciDriverNotify. Deferring the close is another option, but then every close path has to know whether it is running inside a notification, and that gets fragile.

I'd rather pin the driver module for the lifetime of the process. The driver names are listed per type under the MCI32 key in HKLM. After a successful open I read the value for this device type and call GetModuleHandleExW with the PIN flag. The driver is already loaded by then, so the call only looks up the module and pins it, with no extra load. Every failure stays silent: a missing key, a value that isn't REG_SZ, or a module not found by that name. In those cases behaviour simply stays as it is now. The buffer holds MAX_PATH+1 wide chars but I only pass MAX_PATH wide chars' worth of bytes, so the string is terminated even if the registry value isn't. A test should open, play to the end and close from inside the notify, many times in a row, without crashing.